Several source files each keep their own private copy of the same small helpers: turning a control's text back into code-page bytes, and comparing or upper-casing names without regard to case. These copies can drift apart. Each of these rules should live once, next to the code-page conversion, and every caller should use it.

Today the options window and the stats database each define a local `Bytes` that wraps `QStringToBytes`. The ini reader has `SameName` and `UpperName`. `NameKey` and `SortsBefore` each repeat the loop over `UpperByte` inline. I'm moving these into the code-page module, beside `UpperByte`, with declarations in its header, which then needs `<string_view>`. Every caller switches to the shared helpers: the window's item and settings reads, `LoadLayoutFile`, `LoadPracticeTexts`, `Learners`, and the ini section and key matching.

`SortsBefore` now compares two upper-cased strings. The old version walked the bytes as unsigned char and put the shorter string first when one is a prefix of the other. `std::string`'s comparison also treats chars as unsigned and orders prefixes first, so high bytes such as the accented letters should still sort the same way. A test should check that, along with case-insensitive equality across lengths, a mapping like 0xFF to 0x9F, and the partial output on text with a character that has no byte.